In the Gu invoice template the recipient's table in the left column is always kept above the logo's place, even on invoices that have no logo. On the fullest invoices, which carry no logo, the table is squeezed into less room than the column has and set smaller than it needs to be. The sender's table beside it is sized on its own, so the two can end up at different sizes. Without a logo, the recipient's table should have the room down to where the sender's begins. The two tables should also shrink together, so the column reads as one piece.

Today the Gu layout gives the recipient's table the room from y 28 down to 236, above the logo, whatever the invoice holds. The sender's table gets 318 to 537. Each table is rounded outward around its line. The tests match that. The first compares each frame to an exact rectangle, the text's height plus one, run through integral(). The "full" test checks that both tables stay clear of the logo frame {46, 240, 139, 74} and of the F-tax note at y 541. Once the layout builds the column as a room plan, the recipient's foot becomes 236 only when the logo is present and 317 when it is not. Both blocks are then anchored about their lines and rounded down, and the two rooms shrink together.

That breaks the exact-rectangle assertions. A frame rounded down starts at floor(y). Its height now comes from the plan, not from "text height plus one", so pinning a specific height would only repeat the implementation. I check the things that matter instead. For both tables: x stays 27, width stays 219, y is std::floor of the line-derived top, and the height is at least the measured text height, so nothing is clipped. I loop over tuples of table, expected top and text height, which needs <cmath> and <tuple>.

For the fullest invoices, the logo rectangle passed to kontrolleraTabellernaKringLogotypen no longer describes a real logo. It has to describe the boundary between the two rooms. I pass a one-point-high band at y 317 with the same x and width, {46, 317, 139, 1}. The recipient's table must end above it, and the sender's starts at 318 below it. Probably the helper treats the rectangle simply as the gap between the tables, but its checks still need a look to confirm a one-point band is fine. The test's comment should say these invoices have no logo. Tests for other templates touched by the same layout work, such as the B template, likely need the same adjustment.